A search can be handed intervals that no planet can ever satisfy, such as a hydrosphere of 150:200 percent, an eccentricity of 2:3, a temperature of -500:-300 C, or a negative distance. Today only the gas-giant-with-surface-values case is caught. Everything else runs the search to its end and finds nothing. Such hopeless criteria should be rejected up front with a message that names the criterion, the interval asked for, and the range a planet can actually have. The message should use the command-line spelling in orrery-lab and the keyword spelling in the Python binding.

At present, why_nothing_can_match looks at only one thing. When the kind is gas_giant, it collects the surface_only criteria whose interval is not everything and reports that gas giants have no surface. It names them with k.name, which is the option spelling ("temp-c"). Any other criteria pass through, including ones asking for values no planet can take, so the search wastes its whole run. The Python binding also shows the option spelling to users who typed keywords like temp_c, which is confusing.

The cause is that the criteria table knows nothing about what values are physically possible. I'll add a possible Interval to each IntervalCriterion entry. Temperature in C can't go below -273, because the value is kelvin minus 273.0. Hydrosphere is 0 to 100 percent and eccentricity is 0 to 1. Gravity, pressure, mass, distance, radius, year, day and star mass are all non-negative with no upper bound, written as HUGE_VAL. Keeping the bounds in the table means the check is one loop over INTERVAL_CRITERIA. That is better than a set of per-criterion special cases scattered in the CLI and the binding. The header comment on the struct should explain that these are hard limits, not what the model tends to produce.

The check is disjointness. It fires when asked.hi < possible.lo or asked.lo > possible.hi, so an interval that only touches a bound still passes. -273:-273 is allowed, and so is an eccentricity of exactly 1. This impossible-range check runs before the gas-giant check and applies to any kind. Its message gives the name, interval_text of the asked interval, then "is out of reach: it is" plus a short phrase, and finally the help text in parentheses. The phrase is "never below X" when the upper bound is HUGE_VAL, "never above X" when the lower bound is -HUGE_VAL, and "always between X and Y" otherwise. To format X the same way intervals are formatted, I'll build interval_text of a degenerate {v, v} and keep the part before the colon. That is a little indirect, but it keeps number formatting in one place.

For the naming, I'll add an overload taking a CriterionNames value of options or keywords. The existing one-argument function forwards with options, so the CLI keeps working. The Python read_criteria passes keywords, and that applies to both kinds of message. The enum has to be declared in the header before the overload.

The CLI needs a matching fix. It currently always suggests --no-defaults unless the user already gave it. That advice is wrong when the user's own interval is impossible, since the Earth-like defaults aren't the problem. CriteriaChoice::criteria should rebuild the criteria from only the user's intervals and kind. It should suggest --no-defaults only if that stripped version passes.

Tests should cover these cases. Hydrosphere 150:200, eccentricity 2:3, temp-c -500:-300 and a negative distance are each rejected, with the criterion named in the message. The boundary-touching intervals are accepted. An ordinary rocky search is still accepted. A gas giant asked for a surface temperature still gets the no-surface message. The keyword spelling reaches Python's ValueError. The CLI drops the --no-defaults hint when the user's own interval is out of reach, and keeps it when only the defaults conflict with gas_giant.